When persons' car-race bets come from elsewhere (their own programs, or a replayed game), two places separately rebuild the same locked, computer-only bets dialog. The logic should live in one place, so both paths show the bets identically and cannot drift apart.

Right now the replay-style input path and the show_locked lambda in LockstepTable::Car_race_bets each copy the dialog. For every row that is a person with a seat from 1 to Seats, they lock it and set car and stake from the bets. Then they set computer_only and pass the result to t_.Car_race_bets. The two copies are the same today, but nothing keeps them in step. I'm moving this into one free function next to Computer_race_bet, declared beside CarRaceBets in the header. It takes the dialog by value so the caller's copy stays untouched and no extra local is needed.

The seat range check has to stay exactly as it is. Seat 0 and computer rows must be left alone, and the index into the five-slot bet array needs that guard. A test should check that person rows get locked to the given car and stake, that other rows are unchanged, and that computer_only ends up true.